Several UI test suites each repeat the same boilerplate: reset the config store, create a QuorvelFrame, look up the checklist grid and result view, and destroy the frame on teardown. The copies have already drifted; only one pumps idle events after destruction, and some assert the child controls while others do not. The setup should be shared so that every frame-based test gets the same lifecycle.

Today the checker-agreement test does its own setup inside Open: it builds a ScopedWorkDir, calls wxtest::ResetConfigStore, news up a QuorvelFrame, fetches ChecklistGrid and ResultView, and asserts both exist. Its TearDown destroys the frame if one was made. The checklist and frame tests carry near-identical copies, with small differences: the checklist test destroys the frame without a null check, and the frame test calls wxTheApp->ProcessIdle after Destroy and never looks up the grid or html view. I want one shared base fixture, FrameFixture, that owns frame, grid and html and provides OpenFrame plus teardown. Each test class then derives from it and calls OpenFrame where it used to build the frame by hand.

In this file, Open still has to create the work directory before it calls OpenFrame, so the order of the temporary files and the config reset stays the same. The frame, grid and html members move into the base class. The fixture's teardown must cope with a test that never calls Open, so it needs to check for a null frame. I still need to confirm that it pumps idle events the way FrameTest did, and that the existing tests pass unchanged.